When a fatal error strikes while the program opens its tables at startup, for example because a table file is damaged, the error log does not show the whole chain of program routines that led there. The setup routines that open the catalogue (SETUP, USEFILE and their helpers) leave no trace. The log should end with a "Called from ROUTINE(line)" entry for each active routine, innermost first, down to SETUP. Whoever reads a crash report then knows where in the program the failure arose, and not only what the engine said.

The call-trail facility already works for routines marked with ROUTINE: each marker records a frame, and the error report appends "Called from NAME(line)" for each active frame. Its header declares everything in the errorhdl namespace, though. I want startup, datamodel, menu and utility code to mark themselves, and probably without depending on the error handler. So I move the facility into platform::core and point the macro at ::platform::core::RoutineFrame. Then I add ROUTINE markers to SETUP, USEFILE, SETUPDIR, STATID, MYTMPFILENAME, MYCREATMPFILE, SELECTTABLE and the other top-level routines in those files. Any code still naming errorhdl::CallSite or the other declarations moved with them needs a look after the move.

The test should cause a real failure, not a staged one. I build the catalogue, truncate ccli.dbf to 20 bytes and call SETUP. With no screen, every question answers "Quit", so SETUP has to end in a ProgramExit carrying code 1. The log must contain the engine's message "file shorter than a table header". It must also end exactly with the trail NET_USE, USENET, USEFILE, SETUP, each entry closed by \r\n.

Line numbers are the fragile part. Hard-coding them would break on every edit. Instead I read the source files under PLANZOTI_SOURCE_DIR and find the line holding the ROUTINE("…") marker, or, for NET_USE, the db::report call where the error is raised. This also pins the innermost entry to the raise site rather than to NET_USE's own marker. The helper returns 0 when the text is missing, so a renamed marker shows up as a mismatch in the test, not a crash.